Starting a run from the selection screen can inherit leftover run settings. After a demonstration, the shared run settings may still hold an extra-stage difficulty on the normal road, a normal difficulty on the extra road, an out-of-range character, or assist mode. Pressing Shot should always start a run whose difficulty, character and mode fit the road chosen in the menu, still seeded from the current date and time.

Right now `Char_sel::Update` does little on Shot. It reads the local date and time and squares the product of year, month, day, hour, minute and second, wrapping in 32 bits, to make `set.seed`. It sets `stage` to 7 or 1 depending on `extra` and changes to the game scene. Everything else in `STG_set` passes through untouched, so whatever a demonstration wrote there reaches the played run. I fix this here, not in the demonstration code, because this screen is the entry point to a played run, and checking at the point of use also catches values from any other source.

The rules: the extra road takes difficulties 4 to 6 and falls back to 4; the normal road takes 0 to 3 and falls back to 3; a character outside 0 to 2 becomes 0; `assist_mode` is cleared. Values already in range stay as they are. I also move the seed arithmetic into a shared date-seed helper. I still need to check that `platform/time_random.h` provides one with the same formula. With that gone, `<cstdint>` is no longer needed here. Tests should cover each road with an out-of-range difficulty, in-range values surviving, a bad character, assist mode being reset, the stage number, and the seed for a fixed date.